When the solver checks its answer against the original A, it reads all of A twice for the first right-hand side. One pass finds the largest row sum of |A|, and a second finds column 0's residual. For large systems that extra sweep over memory costs real time. The first column's check should read A once and produce both quantities. The reported backward error has to stay bit-for-bit identical, including when inf or NaN appears.

Today solve calls largest_row_sum over every row before the loop, then column_residual for each column, and each call fetches rows through row_source. For column 0 the two passes can be fused. Each fetched row feeds a residual chain, r = b − Σ a·x, and an absolute-sum chain, Σ|a|. To keep the bits equal to the two passes, each sum must accumulate in exactly its own order, in long double. I can't reorder or tree-sum the work. What I can do is take two rows at a time, giving four independent dependent chains that overlap. That means two row fetches live at once, so scratch must hold 2n doubles, and the header's row_source contract should say a row is valid only until the next call with the same scratch. For an odd n, the last row goes through add_residual_only and absolute_sum, the same helpers the single passes use.

The maxima must be folded with larger in row order, row 0 before row 1. That way NaN propagation matches: the first NaN met shows the same way it does when the passes run separately. Columns after 0 keep using column_residual with the largest sum found. p.row probably needs to grow to 2n. A test should compare bits against the two separate passes. It should cover odd and even n, order-sensitive rounding, NaN and inf in A and b, a zero residual, and rows served through scratch.